A damaged setup copy is only checked in interactive runs today. Nobody confirms what happens when the same damaged copy is started unattended with /S and a target folder. Administrators deploy silently and rely on the exit code alone. So a damaged copy run that way should show nothing, install nothing, and end with exit code 5. That needs a test that holds it.

The existing DamagedSetup tests corrupt parts of the image, such as the payload table's length and id fields, and drive the wizard interactively. I want a case that damages the FILE_RESOURCE 101 payload itself. I locate it through PeResources, pick a spot with FindDamage, flip it with the mask, and write the result to a separate copy. I add that copy to copies_, probably so the fixture removes it afterwards. SetupDriver only launches the bare program today, so it needs an optional arguments string that Start appends after the quoted path. The default stays empty, which keeps existing callers unchanged.

The test starts the copy with "/S /D=" plus folder_ and expects WaitForExit to return 5. I don't assert "no window" here. The exit code and the side effects are what matter: no folder_, no uninstall key under HKEY_LOCAL_MACHINE, no startup shortcut. The ASSERT_GT on the span size guards against a payload too small to damage meaningfully. Whether setup really yields 5 silently still needs a look in the setup code itself.